Input scripts can't say how long each frame took on the desktop's clock, so a replay can't step through time the way the recorded session did. Scripts need a way to give each frame's length in nanoseconds, so that replays are deterministic and reproduce timing-dependent behaviour.

The script parser in parse_input_script turns each line into a ScriptCommand by matching c.verb against a fixed set: char, key, keyup, hold, release, wheel, serial, pad, menu, station, value and click. Anything else is rejected with the "unknown command" message, which lists those verbs. There is no verb that carries frame timing, so a replay has no recorded frame lengths to follow. I'll add a "time" verb that takes one argument, the frame length in nanoseconds, and stores it in a field on the command, c.ns. The field probably still needs declaring in the header, and the replay loop will need to consume it.

I'm not using the existing number() helper. A 64-bit nanosecond count needs stoll, and I want to reject trailing junk, so I check that the consumed length equals the word length. Conversion exceptions are swallowed, and the ns < 0 check then turns them into the same clear error. Negative values are invalid, but zero is allowed. The list of known verbs in the unknown-command message should gain "time". Tests should cover a valid value, a negative one, non-numeric input, trailing characters and a missing argument.